The test suites and the settings-window benchmark each carry their own private copy of a do-nothing settings-effects class. Two of the test files also each carry their own helper that moves the test clock on while a modal window waits. These copies are identical and are already drifting apart in their comments. Any change to the settings-effects interface means editing every copy by hand. I want one shared no-op effects implementation and one shared clock-moving helper that every test and benchmark uses, with no change in behaviour.

Right now the memory-editor tests, the device-upload tests and the settings benchmark each declare a `NoEffects` class in an anonymous namespace. In every copy, all the `SettingsEffects` overrides are empty and `setAutorun` returns true. The two test files also each define a `ClockMover`, which owns a `QTimer` that advances a `TestClock` by 1000 every 300 ms. Only its comment differs between the two files: one mentions a memory transfer, the other an upload window. Nothing is wrong at runtime. The cost is upkeep: if a method is added to `SettingsEffects`, every copy breaks on its own.

I'm moving the no-op effects into a small header of its own, called `NoSettingsEffects`, rather than into the existing test support header. That way the benchmark can include it without pulling in test-only helpers. `ClockMover` only makes sense next to `TestClock`, so it goes at the end of `TestClock.h`. That header then needs `<QTimer>`. The comment there names both use cases, the upload and the memory transfer.

In each file, the `SettingsEffects.h` include becomes `NoSettingsEffects.h`, and each use of `NoEffects` becomes `NoSettingsEffects`. The test files keep using `ClockMover` through the `TestClock.h` include they already have. Two things still need a check: that nothing else in these files relied on `<QTimer>` coming in indirectly, and that any other test file with its own `ClockMover` is found, because it would now collide with the shared one. No new test is needed. The existing settings-dialog tests and the benchmark should build and behave exactly as before. In particular, `setAutorun` must still return true, so applying settings is not refused.